The vertical-format mnemonics are rejected today. SL, EL, S0 through S8 and VT all stop with a "not built" error saying vertical-format mnemonics are unsupported. Scripts that lay out printed or console pages with set-line, end-line and the skip-to-channel codes therefore cannot run. I want SL, EL and the S0–S8 family to work when written to a file or to the console. Vertical format should also be able to handle a mnemonic before the normal console and file paths see it. VT may stay unsupported for now, but its error should name the vertical tab specifically. Clearing the console window should drop any character-mode controls tied to that window.

Right now `general_action` sends SL, EL and VT to `not_built_mnem` with the message "vertical-format mnemonics". In its default branch it does the same for any 'S' mnemonic whose second character falls between '0' and '?' inclusive. No file or console can use skip or line-control codes. I want SL and EL to call their own handlers. I want 'S' plus a digit '0' through '8' to call a single skip handler that gets the channel number, worked out as the character minus '0'. '9' through '?' fall out of that range now. They will no longer hit `not_built_mnem` and will go to `return def != nullptr` instead, so an undefined one probably ends in `Err_mnemonic`. VT keeps its not-built path, with a narrower message that names the vertical tab.

`Prt_mnem` normalises mnemonics into `n`. It already passes the raw `m` to `general_action` for the F0 and B0 families, which probably collapse a digit into '0'. S0 looks to be collapsed the same way, so I add `n == M('S','0')` to that test. Otherwise every S-digit would reach the handler as channel 0. I also put a `Vformat_takes(f, m)` check at the very top of `Prt_mnem`, ahead of the console branch. That lets vertical-format state intercept a mnemonic before `plain_console_mnem` or the file path runs. The vformat header provides it, and it still needs a look to confirm it returns false for anything it doesn't own.

In `screen_action`, the CS/FF case should purge character-mode controls with `Tty_purge_controls(d->win)`, but only when the file is the console fcb. Clearing the window wipes whatever those controls were anchored to, so leaving them in place would be wrong. It has to run before `Mnem_CS`. Tests should check that S0 and S5 each pass the correct channel, that SL and EL no longer raise errors, that VT still reports not-built, that S9 behaves like any undefined mnemonic, and that CS on the console clears controls while CS on a file does not.